When a PDF export combines the pages Qt's writer drew, the reader takes them from a separate temporary file by its path. If that file is damaged, missing or unreadable, the error names the temporary file instead of the report the user is saving. The pages should instead be read from the part this program's Qt writer has just produced, and any failure should be reported as an error writing the target file.

Right now TQRPdfQtPages opens a file by name in its Reader, using a QFile. If the open fails it throws "Nie można odczytać pliku", and every Damaged call puts FFile.fileName() into the message. That name belongs to an intermediate file. The user never sees it and can't do anything about it. ContentPart in the document writer does the same thing. I'll have the constructor take a QIODevice& for the part, plus the target path, and keep the Reader bound to that device. Damaged and FileName will then report the target, worded through platform::FileWriteError so they read like any other write failure. Since the caller now owns the device, the open-failure branch goes away.

WritePdfDocument needs a qtPart device and the target. It also looks like it keeps a single TQRPdfQtPages now rather than one per part. An empty part has to fail as "brak startxref". The test should check for "uszkodzona (…)" in every damaged case, and I want to confirm the message carries the target name.